The scanner's name for the f-string state after a field's colon, "spec", reads awkwardly next to the rest of the line-scanning vocabulary, and the comments describing it are unclear. Rename that state so the code and its comments plainly say "the format after a field's colon", with behaviour unchanged.

Today `OpenString::Part` has three states: TEXT, FIELD and SPEC. In `step`, a ':' at bracket depth zero inside a FIELD switches the level to SPEC. A level counts as formatted when its part is SPEC or it is an f-string. Inside SPEC, a '{' pushes a new FIELD level and a '}' pops the level, closing the field the spec belongs to. Nothing about this behaviour needs to change. The problem is only the name: "spec" is jargon, and the header comment uses "format spec" loosely. So I rename the enumerator to FORMAT and reword the comments as "the format after a field's colon".

I keep the enumerator rather than folding the state into a flag on `Level`, because `step` branches on the part directly. Every use of `Part::SPEC` has to move: the colon transition, the `formatted` test, and the FORMAT branch in `step`, plus any other references across the project, which still need a search. Existing tests on nested fields in formats, such as `f"{x:{w}}"`, and on escaped braces should pass unchanged.